The cooker close-up only logs when it is solved, and nothing on screen changes. Solving it should boil the vinegar, so the pot on the cooker must show as full. It must keep showing full whenever the player reopens the cooker, even if Escape closed it before or after the solving tick, and also after a save made while it was closed is restored.

Today the cooker_scr entry in the test world is a bare GKitchenCooker whose action just logs "cooker_scr solved", and its close-up XML is CloseUp("cooker_scr", "") with no objects in it. To model the boiling I give the screen a "pot" item of class GAcceptorAcidPipette. It is an acid source with empty, full and spent states and one portion. The solve action then sends the pot message 1 through CPP_SendMessageObject. The XML side needs a matching "pot" VisualObject with those three states, so the item has something to drive. The pot starts "empty".

The awkward part is timing. The cooker solves on the tick after its message, and the player may press Escape before or after that tick. A screen's reset to its start state would show a boiled pot as empty again, so the acceptor's ApplyStartState must fall back to the state it actually holds whenever no explicit start state is set. The pipette needs the same fallback too. The closed close-up also has to finish its animations at once, including ones that the end notifications start. The test should loop over zero to three ticks before Escape, with clicks beside the cooker on every tick. It then checks that the pot is "full" and the log reads "cooker_scr solved;" on reopening. Finally it restores a save made while the screen was closed and checks that the pot is "full" and not IsEmpty.